When the host's print queue accepts a job's document, the worker reports the job as printed right away. The job can still wait or fail in the queue after that. The sender should get the real end. The caller needs to know which queue job took the document, and needs a way to hold back the "printed" record so it can follow that queue job to its end. Failures should still be reported at once.

Today the worker's Job carries a queueJobWatcher that hears each queue job step. RunJob, however, always calls ReportResult with result.printed once PrintArchive returns. Result holds only printed and reason, so the caller never learns which queue job accepted the document. That means "printed" really means "queued", and the caller has no handle to watch.

I am adding a reportPrinted flag to Job, defaulting to true so existing callers behave as before, and a queueJob field to Result. RunJob wraps the watcher to capture the Accepted step's id, sets queueJob only when printed, and skips ReportResult only for a printed job with reportPrinted false. Failures are always reported. I considered having the worker block until the queue job ends, but that would tie up the worker thread, so the handler polls instead. The handler side also needs work so that job folder names skip entries still being watched. Tests should check that queueJob is 0 on failure or when no Accepted step happens, and that a failure is reported even with reportPrinted false.